The code that builds the drive description for the wipe question is hard to read: the callback that shortens a drive's model and serial is written inline inside the call to `drive_model_line`, which the formatter squeezes into a deep, awkward column. I want it readable, with exactly the same output, and the file should declare the headers it relies on.

In `drive_for_question`, the `named` lambda passes an inline lambda to `drive_model_line`. That inner lambda makes each word valid UTF-8, picks `modelWidth` or `serialWidth` by `DrivePart`, and returns the text whole when the limit is below 0, otherwise `gtk::shortened`. Then `valid_utf8` is applied to the whole line and " (size)" is appended. The logic is fine. Only the nesting hurts: the callback sits deep inside the call expression and gets wrapped far to the right.

I'll bind the callback to a local named `fit` inside `named` and pass it by name. It captures by reference as before, so `layout`, `modelWidth` and `serialWidth` behave the same. I considered moving it to a free helper, but it needs the per-call widths and layout, so a local lambda is simpler. `drive_model_line` probably takes a `std::function`, so I'll include `<functional>` here rather than rely on some other header pulling it in. The output should not change. An existing test on the question text, if there is one, should still pin the whole-versus-shortened choice at negative widths.